When a peer sends several data-channel messages in one SCTP packet, our echo server answers each one with its own send as soon as the message is handled. Every echo then probably leaves in a packet of its own, so one incoming packet can turn into many small outgoing ones. I want the echoes that arise from one incoming packet to go back bundled into as few packets as possible. Message order and content must stay as they are today.

Today `echo` calls `sctp::send` right away for each message, with a static one-byte padding buffer for empty messages. The receive callback posts each event to the io_context on its own, so nothing groups the messages of one packet. With SCTP_NODELAY set, probably at socket setup, usrsctp ships every send at once. To bundle, the echoes have to be held until the whole batch of events from one input has been handled, and then sent together.

My plan is for `echo` to copy the stream, PPID, the channel's delivery settings and the data (or the single padding byte) into a per-peer outbox. It has to copy, because the span it receives won't outlive the event. The receiver side queues events in the engine and posts a single handler when the queue goes from empty to non-empty. That handler runs the events and then flushes each peer it touched. To flush, I turn nodelay off for the sends and back on just before the last one, which should make usrsctp bundle what it holds. With only one echo I leave nodelay alone. Any event that isn't a message has to flush first, so queued echoes leave before a reset or close changes the channels.

Edge cases: the peer may end partway through the batch. So the flush moves the outbox out, clears it, and then bails if the peer has ended or has no socket. `end_peer` must also clear the outbox. Tests should pin down that echoes keep their order across streams, that empty messages still come back as one zero byte with the empty-binary PPID, that echoes queued before a stream reset still go out, and that a burst arriving in one packet gets answered in fewer packets.